Scripts sent into the web page are assembled by hand at every call site, each quoting or formatting arguments its own way. I want one consistent way to build page calls, with string literals that can also sit inside HTML without a "</" ending the enclosing script block.

Today JavaScript::quoted takes a plain char for the quote mark. It escapes backslashes, both quote characters, control bytes and line separators, then wraps the text in that mark. Callers glue function names, parentheses, commas and number conversions around it themselves. MainViewController even keeps a local singleQuoted helper. The result is drift: some scripts end in ";" and some do not, and any char could be passed as a "quote". I am making the mark a small enum whose values are the quote characters, so the body only casts it once. I am also escaping "/" whenever the previous byte is "<", so "</script>" becomes "<\/script>". That is still the same string to JavaScript, but it is inert in an HTML script block.

A leading "/" and any "/" not after "<" stay as they are. The check looks at the raw previous input byte, not at the output. Callers of quoted with a char, and the hand-built calls in the main controller, the container, and the test recording and delegate code, move to a shared call builder. Tests should pin "</x>" becoming "<\/x>", a bare "/" staying unchanged, and the chosen quote mark wrapping the result.